Opening a port that points at a network serial server ("rfc2217://" or "tcp://") blocks while the server is reached. At start-up the program freezes until COM1 connects or fails, and several ports cannot open side by side. A port on a server should connect in the background, with nothing blocking on it, and a failure should still come back as a clear "Cannot open …" reason. Writes made before the connection is up should wait and then go out.

Today setPortOpen(true) builds the link, calls link->open() with the parsed settings, and on success wires up readyRead, lost and attempted and resets the line state, all inside one call. For a server that call waits on the network, so start-up and PortRun::start both stall. I want an asynchronous openPort() that never reports from inside the call. Its outcome arrives as opened() through the event loop, and immediate failures such as "Port already open" or a bad link are queued the same way through openedSoon(). The wiring after open moves into adopt(), which setPortOpen and openPort share. A new m_opening flag marks the wait for the link's attempt. onAttempted clears it and either emits the failure after closing the link or reports success. setPortOpen(true) on a server should also be open at once and connect in the background, with writes waiting, and an unreachable server treated as a lost line. I'll describe that in the header comment.

The edge cases come from the opening window. setCommPort and a second open must refuse while m_opening is set. setSettings must hand new settings to the pending link. Closing during the window must emit "closed before it opened". A link that is replaced or closed on purpose may still fire lost or attempted, so both handlers have to check sender() against m_link. main and PortRun need to move to opened(). A test should repeat the start-up sequence through ser2net: openPort, then a quick close/open/close/open, then a write. It should check that the write arrives, that no lost statuses appear, and that the port ends up open.